The Schichtwart window leaves a misleading state after a failed open. If a database is open and the user then picks a file that cannot be read, an error appears, but the connection field shows the bad path and the lists still hold rows from the old database, as though it were still in use. After an error, no database should look open: an empty connection field and empty lists. The check report should also give more than one bare line; the verdict stays as its final line. The browser tests' fixture should be shareable with other window test files.

The browser tests carry their own fixture, SchichtwartBrowser, inside an anonymous namespace. The namespace also holds the helpers S and Q, the Level1Name and Level2Name constants, OpenDemo, RowOf, SelectType, SelectTable, Column, Report, CorrectButton and LabelText. In SetUp it replaces the form's FileChooser and installs a message dialog hook that records each request in Shown and answers with Answer. The form is gaining more behaviour: resizing, shortcuts, drag and drop, list copy and export, and a confirmation step before the SEP3 correction. Those need tests in other files that want the same window setup. Copying the fixture into each one would let the copies drift apart, so I am moving it into a shared test header under a namespace of its own. This file then only pulls that namespace in, and the existing TEST_F bodies can stay as they are. The shared fixture probably also has to stub the new confirmer on the form, or the correction tests would stop in a real modal dialog. I still need to check that against the form's constructor.

The behaviour change is in UnreadableFileShowsTheErrorAndTheWindowStaysUsable. Today the test accepts that edt_Connection keeps the bad path and that LVw_ObjTypes keeps its 4 rows after the failed open. That mixes two databases: the field names a file that is not open, and the lists show data from one that was closed. The rule I want is that a failed open leaves nothing open. The connection text is empty and the type list has 0 rows. The test still requires that an error dialog of type mtError with non-empty text was shown, that the window is visible, that Reading() is false, and that a following OpenDemo succeeds. The last point matters most. Clearing must not leave the window unable to open the next file.

I could try to restore the previous database after a failure. But the old connection has probably already been released by the time the new one fails. Reopening it brings in its own failure modes, and the user asked for a different file anyway. A clean empty state is simpler and honest.

The check report is changing too. The correction paths used to leave exactly the sentence "Die Korrektur der Objektart SEP3 ist NICHT notwendig!" in Mem_CheckReport. The report should now give more context ahead of that verdict. I do not want the tests to fix the exact wording of those new lines, because that wording will likely change. So in CorrectionOnSQLiteCopies and CorrectionOnAccessCopies the check becomes that the report ends with a newline followed by the verdict. The newline requires that the verdict sits alone on the last line and that something comes before it. The Access case keeps its per-file message. Both loops keep all their other checks unchanged: the information dialog, the selected type, GetKorrektur() being 0, the disabled correct button and the dropped fields.

The other tests in the file are left alone. They use the same fixture members by the same names, so the move must keep every name and signature exactly as it is now. That includes the default Answer of mrOk, Temp, and the demo file name used by OpenDemo. The fixture also needs the list view, form and demo builder includes that this file had.

What the tests must pin down is this. After a failed open there is an error dialog, an empty connection field, no rows, and reading is not in progress, and the next open works. After a correction, the report ends with the "not necessary" verdict as its own line.